The shared run log can end up with garbled or broken lines. That happens when several programs append at once, when the disk fills, or when a writer dies mid-line. The state directory can also come out wrong if XDG_STATE_HOME or HOME is relative. Appends should be all-or-nothing, private to the user, and should never follow a symbolic link. The state directory should be absent rather than guessed.

Today StateDir takes $XDG_STATE_HOME/torvane or falls back to ~/.local/state/torvane, and it does not care whether those values are absolute paths. AppendLine depends on a single write() to an O_APPEND descriptor and truncates a short write. That is not enough. A second writer can land between the short write and the truncation. A writer killed partway leaves a partial line that the next append gets glued onto. Nothing controls permissions, and a symlink in the file's place gets followed. I plan to take an exclusive lock around the whole append. While holding it, I check whether the file ends without a line break and cut that tail off. Then I write, and on a short write I truncate back. The file is opened without following links, new folders are created 0700 and new files 0600.

For StateDir I want a value only when it is absolute. If HOME is not absolute, I fall back to the user database. If nothing qualifies, the result is empty. That returns an empty path, which means callers probably need checking so they treat empty as "no log" and not as the current directory. The new std::optional include suggests some helper returns "maybe a path". Tests should cover concurrent appenders producing whole lines, a file with a dangling partial line getting repaired, a symlink being refused, the modes of new files and folders, and relative XDG_STATE_HOME being ignored.